Two simulator behaviours have no tests, and at least one of them is probably broken. After "slow N", every later reply on the port should arrive at least N ms after its request, not just the first one. Ending the simulator with SIGTERM while it is unplugged should exit 0 and leave no symlink behind. A second "unplug" should only report "already unplugged". I want both behaviours fixed where needed and covered by tests.

In the poll loop, the master is added whenever master_ >= 0. During the quiet window (now < quietUntil_) its requested events are zero, plus POLLOUT if writeBlocked_. But poll reports a hang-up on a descriptor whatever events were asked for. So while we are deliberately silent, a hang-up on the master probably wakes the loop straight away. The loop may then spin until quietUntil_, or treat the hang-up as a disconnect. Either way, I suspect that is why a delay set with "slow" does not hold for every reply. The fix is to leave the master out of the poll set while quiet, unless a blocked write still needs POLLOUT. Clearing events is not enough, because hang-up cannot be masked. Outside the quiet window, POLLIN is still requested as before.

I need two tests. The first sends "slow 80", syncs, then does two round trips of "out?\r". Each must return "Out OFF\n" and take at least 80 ms. The loop catches a delay that applies only once. The second test unplugs, waits for "unplugged", sends "unplug" again and syncs. Then it finishes with SIGTERM and expects exit 0, no symlink at sim.link(), and "already unplugged" in the error output. How shutdown removes the link while unplugged still needs a look.